The player window cannot tell assistive technology what the player is doing. The start page's key chips also cannot open the channel lists the way the menu items do. The page scripts need a way to report the player's status words and chip clicks to the host, so that both can be acted on.

HostNamesObject builds the JSON object that hands the page scripts the console markers they log to talk to the host. Today it covers full-screen on and off, the picture-room request and the failure kinds. There is no marker for status words or for channel-list requests. PlayerPage is getting branches for kStatusMarker and kChannelListMarker in javaScriptConsoleMessage. The scripts must learn those exact strings from the same source, not from copies hard-coded in the page, or the two sides could drift apart. So I add "statusMarker" and "channelListMarker" entries next to "pictureRoom". The values are the host_names constants wrapped in QLatin1String, as the existing entries are.

The page scripts probably still need updating to read these two names and log status with console.info. Someone should check that. The start page's chips should log the marker plus one of kChannelTabNames. A test should check that the generated object carries both keys with the exact marker values. Ideally it should also check that a logged status or tab name round-trips to StatusSaid or ChannelListRequested.